Writing to a named pipe, device or socket target is refused with "cannot write file: not a regular file", reported as an internal error. That message does not say which path is wrong and treats a user's choice as a program fault. The refusal should name the path and be a validation error the user can fix.

Today `refuse_special_target` lstats the target. It lets a regular file, a symbolic link, a folder or a missing path through. Anything else gets `AppError::internal` with a fixed message that never mentions the path. The user picked that path, so calling it an internal fault is misleading, and the message gives no hint which file is to blame. I want `AppError::validation` with "Cannot write {path}: it is not a regular file." To turn the path into a string I'll use `text::to_utf8_lossy` on `path.native()`, which keeps non-UTF-8 names printable. That means including base/text.hpp.

The folder case stays as it is. The rename still refuses it as an internal error with the system's reason. The header comment on `write_file_atomically` has to state the new kind and text. Tests should check the exact validation error for a pipe, a device made in the test folder, a socket, and `/dev/null` chosen directly. They should also check that the target is left untouched, probably that no temporary file is left beside it, and that the folder case still gives the internal error.